The snapshot helpers the UI tests rely on have drifted from what the chart widget now draws. A pie slice for a counter below zero cannot be drawn as a share, so the widget writes the real figure after the slice's legend text, but the snapshot still records the slice's own value. For bar charts, the "click a bar" helper aims at half the bar's value, which misses once the value axis no longer starts at zero and finds nothing to hit on a zero-length bar. Snapshots should record what the user reads, and clicks should always land on the intended bar.

Today `PiePoints` walks the slices and records each slice's label and `value()`. The widget now leaves slices of nothing out of the legend and, where a counter below zero cannot be a share, writes the engine's figure after the legend text. The snapshot therefore reports a number the user never sees. `BarCentre` maps the point at half the bar's value on its row and returns it as the place to click. That assumes the value axis starts at 0. The chart now opens its axis below the smallest bar, with 200 and 900 giving 165, so half a value can fall off the plot or beside the bar. A bar of 0 has no length at all, so no point on it can be clicked.

For the pie, I'll ask the legend for the series' markers and pair them with the slices by index. When a marker's drawn text is longer than the slice's drawn label and begins with it, I treat the rest as a written figure and parse it with `ShownNumber`. If the text only equals the label, or the suffix doesn't parse, or there are fewer markers than slices, the slice's value stands. Both strings go through `DrawnText`, so the prefix test compares like with like. `PiePoints` now needs the chart as well as the series, so `Chart` passes it. I could instead have read the figure from `ChartData`, but the snapshot's job is to report what is drawn, and the legend is what is drawn.

For bars, I'll get the axis span from `ValueAxisSpan` on the widget's shown data and map two points. The first is the base at 0 clamped into that span, which is the axis's low end when the axis starts above 0. The second is the bar's end. The click goes at their midpoint, which sits inside the bar whatever the axis does. If the drawn bar is under 2 pixels wide, I click the centre of the category label instead, using the widget's `CategoryLabelCentre`, which needs to exist on `ChartWidget`. That only works if clicking a label selects its row like clicking the bar does, and the widget side needs a look to confirm it. The new name `BarClickPoint` says it is no longer always the centre, and every caller of `BarCentre` in the tests has to be renamed.

Some edge cases. A bar that ends exactly at the axis minimum has no drawn length, so it gets the category label's centre instead of a midpoint. When every value is below 0, the clamp picks the span's high end, which is probably also right. The marker list could be shorter than the slice list if the widget hides markers rather than leaving them in place, and the index guard covers only the length, not a misalignment. I should check that the widget keeps one marker per slice.

Tests should check three things. A pie with a negative counter snapshots the figure written in the legend, not the slice value. Clicking a zero bar selects its row. Clicking a bar on an axis that opens well above zero selects that bar and not its neighbour.